When no per-user runtime folder is available, the editor's single-instance hand-over falls back to a bare socket name in a shared place. Another local user could create that socket first and receive the file paths I open, or send requests to my editor. I want the socket always to live in a folder that only I own and may enter, with fallbacks when the runtime folder is missing. If no such folder can be found or made, the hand-over should be switched off with a clear warning. Paths should never go to, or be accepted from, another user's process.

Today `SingleInstance::DefaultServerName()` returns one of two kinds of name. Where a runtime folder exists, it is an absolute path inside it. Otherwise it is a bare name that only includes the uid, which Qt places in a shared temporary folder. The current test accepts both kinds and, for the absolute kind, checks only that the folder belongs to the user and has no "other" permission bits. So the fallback still lets any local user take the name before me.

The plan is to always produce an absolute path in a folder only the user can use. Resolution goes through a function that takes the environment explicitly, `SingleInstance::ServerNameFor(env, warning)`, so tests can point HOME and the XDG variables at a temporary folder. `DefaultServerName(&warning)` then wraps it with the real environment. The order is: XDG_RUNTIME_DIR used as it is, giving `<runtime>/quorrel-editor`. Then XDG_CACHE_HOME/quorrel. Then HOME/.cache/quorrel. In the cache cases the file name starts with "editor-", and the same name must come back on every call. I create missing folders with mode 0700, the cache folder itself included, and I drop the group bits as well as the "other" bits.

I considered creating the folder and then tightening its permissions. I reject that. An existing folder that others may enter, or that belongs to someone else, should be looked at, not changed, because fixing it quietly hides a problem the user ought to know about. So I use `lstat` rather than following links. A symlink in the folder's place is refused as "not a folder", even when it points to a private folder. A folder with wrong modes is refused with "other users may enter it", and this applies to a runtime folder at 0711 too. A folder with the wrong owner gives "owned by another user". With none of the variables set, the result is "not set". Every warning starts with "no private folder for the editor's socket" so the caller can show it as it is. An empty name then means no hand-over: a `SingleInstance` built with an empty name must return false from both `Listen()` and `SendToRunning()`, so the editor simply runs alone.

A private folder protects the name, but a socket made reachable by mistake still needs a second check. On both ends I plan to check the peer's credentials. The sender refuses to pass paths to a listener owned by another uid. The listener drops requests from another uid without emitting `filesRequested`. This needs the socket descriptor and peer credentials, while the test includes `sys/stat.h` for `lstat`, `chmod` and `chown`.

Tests: the fixture points HOME and XDG_CACHE_HOME into a temporary folder. It checks the folder chosen in each case, the 0700 modes of the folder and cache folder, and that the name is stable. For the refusals, it checks each warning text and that a 0755 folder's mode is left at 0755; the ownership case runs only as root. The user-level test now requires an absolute name and no group or other bits. For the credential checks I need root: the other side runs as uid 65534 through `setpriv` in a shared 0777 folder. One test checks that their listener receives nothing and keeps running. The other checks that their raw request ends with exit code 3 and no signal. The same request from my own uid must then arrive, which shows the drop came from the uid check.

Still to check: the second-instance helper needs to report exit code 3 when a raw request is refused. Callers of `DefaultServerName` should pass the warning through and handle an empty name.